The UTF-8 ↔ UTF-16 conversion used across the Win32 GUI layer should go through one shared, clearly named utility that lives outside the GUI folder. Today each GUI file, and the tests, rely on helpers reached through the GUI's wide-text header. Window titles, dialog text, tooltips, file paths and filters should convert exactly as they do now, with no change in behaviour. Code outside the GUI layer should be able to use the same conversion without pulling in GUI headers.

In CTemplateDialog, RunModal and CreateModeless build a CDialogTemplateMemory from the dialog and a wide title obtained with Utf8ToWide(LoadString(kStrTitle)). SetControlText passes Utf8ToWide(WithCrLf(text)) to SetDlgItemTextW. These free functions probably reach this file through wide_text.hpp. Every other GUI file does the same: the message box, prompt bar, main frame, dialog template builder, port dialog and file dialog. The tests use WideToUtf8 for the reverse direction. I want all of them to call one namespaced pair, win32_utf8::ToWide and win32_utf8::FromWide, declared in app/win32_utf8.hpp. Putting it under app/ rather than win32gui/ lets non-GUI Win32 code share it. The namespace also keeps the names from colliding with other helpers.

I keep the wide_text.hpp include for now. It probably still supplies WithCrLf and possibly other things, so pruning it needs a separate look. Edge cases stay as they are. Empty strings must still give empty results. The embedded L'\0' separators in the file-dialog filter are built outside the conversion, so they are unaffected. Tests should pin down round-trips through real windows: the main window title and the prompt bar text read back equal to LoadString output, the tooltip text matches, and a chosen path in UTF-8 converts back to the original wstring.